The enemy bullet test bundles many checks into rows of lambdas that each squeeze their result into one number. Sprite and angle become sprite × 1000 + angle, two spawn results become a × 10 + b, and four return codes are summed. When a row fails, the message shows only the packed number, so you have to decode it to see which value is wrong. The table should be plain data, with each observed value (position, scale, sprite, angle, slot index, return code) checked on its own, so failures say exactly what broke. The coverage should stay the same.

Today each row in BulletsMoveShrinkSpinAndSpawn holds a name, a function pointer taking a fresh bullet, and one expected double. Before every row the loop calls reset_world and spawns a life-1 bullet. The row's lambda then changes fields, runs update_bullet or draw_bullet, and packs what it saw into a single number. The drawn helper returns sprite times 1000 plus angle. The pool test returns one spawn times 10 plus the next. The by-type row adds sprite_base to hit_w over 10, hit_h over 100 and spin_mode over 1000. The missing-record row sums four return codes and expects -8. One comparison, EXPECT_NEAR at 1e-9, covers all of these.

That packing is why the failures are hard to read. If the spin-mode-2 row reports something other than 40013, I can't tell whether the sprite or the angle is wrong without doing arithmetic. The summed codes also hide which type was mishandled. The lambdas hide the setup inside code, so the table isn't really a table.

I'll split the checks by what they exercise. A motion table holds life, motion mode, turn, the cartesian velocity, acceleration and jerk, an update count, and the expected x, y and scale. A scale of 0 means the bullet has been freed. A draw table holds spin mode, flicker, tick, heading, the spin fields, a draw count, and the expected sprite and angle, checked separately. The pool, reuse and by-type checks don't fit either table. They become direct expectations with their own messages: spawns return 7, then 9, then -1, and every record-less type returns -2. The by-type check compares the plain sum of the four fields against 70 + 6 + 10 + 1, so no fractional encoding is needed. I'll keep the types setup as it is. The companion player-controls test gets the same treatment, with its step vectors flattened into plain fields.

Since the turn rows no longer set speed themselves, the spawn helper will pass 3 in the argument the old turn rows were replacing, which is probably speed. That makes the life-1 rows move as well. Six updates give x 118 and seven give 121, and the scale stays 0.6 to the sixth, or 0.046656. Instead of a reset_world per row, each row frees its bullet by clearing flags. That keeps slot 0 free for the reuse check: set its cax to 3, respawn, and expect 0. The full-pool loop stops at bullets.size - 1 rather than the literal 511. I'm dropping the "half way is a diameter" row. Closing the circle in 180 updates already pins the turn rate, and the 172 value relied on rounding. A reset_world still comes before the by-type section, because the pool is full at that point.

The first test's mask becomes 0xC in place of flag_knocked_away | flag_defeated. I still need to confirm that this literal is exactly those two flags, or the check quietly changes meaning.

In the end the test should pin down the same facts as before. Life-1 bullets shrink by 0.6 per update and are freed on the seventh. Turn 2 returns to the start in 180 updates. Cartesian motion reaches 104.75 after three updates. Spin 1 draws at heading plus 180. Spin 2 speeds up with each draw. Flicker picks the next frame on tick 3 and its own frame on tick 6. A full pool evicts shrinking bullets first, lowest index first, then refuses with -1. A reused slot forgets its programme. Types without a record return -2. SCOPED_TRACE will name the failing row.